The helpers that check an import path and read it through a plugin live under the tool-specific namespace, so this non-tool reading code has to reach into the command-line tool's internals to use them. They should be part of the library's general namespace, so any caller can use them.

Right now readInto calls quarn::tool::importProblem to vet the path, then quarn::tool::readThroughPlugin inside a ConsoleMode scope to fill scan.matrices. It passes back any non-empty problem string as the reason the read failed. The comment already says the wording matches what quarn import uses, which is the reason to share these helpers instead of writing a separate check here. What is wrong is only their placement: they sit in the tool namespace, so ordinary reading code depends on the CLI layer. I want them declared directly in quarn, with the same signatures and behaviour, and this file simply calls them there.

This file changes only at the two call sites. The declarations and definitions need to move, and the import command's own uses need updating. I should also check whether a short-lived using-alias in quarn::tool would help other callers. Existing tests should pass unchanged. They should still pin down that a bad path returns importProblem's message before any plugin loads.